The utility helpers in plyx::util still carry PascalCase names: GetHomeDir, IsDir, FileIsExisted, CreateDirectoryIfNotExist and IsFileExistAndNotFolder. Their neighbours, such as readFile and writeFileAtomically, already use lowerCamelCase, so the API reads inconsistently and every call site mixes two styles. FileIsExisted is also awkward English. The helpers should follow the lowerCamelCase convention, the existence check should get a name that reads naturally, and their behaviour must not change. Callers and the unit tests should use the new names so the whole project reads the same way.

Today the header declares GetHomeDir, IsDir, FileIsExisted, CreateDirectoryIfNotExist and IsFileExistAndNotFolder next to readFile and other lowerCamelCase functions. The implementations are small wrappers over stat and getenv. GetHomeDir prefers a non-empty $HOME, falls back to the password database, and throws FatalError otherwise. FileIsExisted treats any stat failure other than ENOENT as "exists". CreateDirectoryIfNotExist builds parents with mode 0700 and throws FatalError on failure. I want a pure rename: getHomeDir, isDir, fileExists, createDirectoryIfNotExist and isFileExistAndNotFolder. FileIsExisted gets a real name instead of a case-only change.

One wrinkle is inside isFileExistAndNotFolder. It keeps a local bool named isDir, which would shadow the function once the function becomes isDir. I rename that local to folder and make it const. Everything else in the bodies stays as it is, including the " is a directory " text with its trailing space, because callers may compare or show it.

Every caller has to move as well. The user-config code calls createDirectoryIfNotExist before taking the settings lock and fileExists while holding it, and that file is being brought in line with the same convention in other places (paths, vokCrypt, modifyConfig, loadConfigFile). Some callers probably live in files I have not opened yet, so I should grep the whole project for each old name rather than rely on compile errors in one target. The unit tests need the new names too: the home-dir test covering HOME set, empty and unset; the file-query table; and the directory test that checks 0700 on parents, accepts repeated calls, and throws FatalError for a dangling symlink. I also rename the gtest suite names to match the functions. Those tests already pin down the behaviour, so they should pass unchanged apart from the names, which is exactly what shows the rename has no effect on behaviour.